An edit that sets a value cannot put in a whole table that has bracketed keys, such as "[10] = ...". The value is cut at its last "[" and so gets mangled. Users need to be able to set a whole table value this way. Edits whose brackets do not pair up should keep working as they do today.

Today parseEdit finds newKey between q and r. It then takes the value group from the end of the edit: the last '[' and the last ']'. If the close bracket comes after the open one, the value is the text between them. Otherwise the value is empty, which leaves the value unchanged. So a value like "{ [5] = 1, [9] = ... }" breaks: rfind('[') lands inside the table. Since any value holding a '[' gets cut this way, the rule itself has to widen.

My plan is to look at the character right after r. If it is '[' and matchingBracket from there closes exactly at the last character of the edit, I take everything between those two brackets as the value. If the brackets do not pair up to the end, I fall back to the old rfind rule. That keeps "<a>...[][[2]" giving 2, and keeps the unclosed "[2" case as it is. Tests should pin the whole-table case, the unbalanced fallback, and the unclosed group.